At start-up the program shows only a bare placeholder main window: it has a title and a fixed size, but no commands and no real form. Start-up should bring up the application's actual main form with its commands wired up, so that users get a working main window.

Right now Program::start builds a plain QMainWindow. It gives it the object name frmMain and the application title, and resizes it to 640 by 120. Then, after the data module loads, it toggles srcPool's enabled state once so the pool reaction runs, but only if the tables opened. The header stores and returns this window as a QMainWindow, so callers cannot reach anything specific to the form. I'll make the header hold and return TfrmMain. I'll forward-declare that type and drop both the QMainWindow include and the unused TfrmSplash declaration, because the unique_ptr member with a forward-declared type needs the full definition wherever the destructor is generated, and I need to check that Program's destructor is defined out of line.

In start I'll construct TfrmMain from the context. I'll register commands on it through the window registry before handing ownership over to m_main, so the form is wired up before anything can reach it. The srcPool toggle comes out of start on the assumption that the form itself runs the pool reaction when it is first shown, and I still need to confirm that. A test should check that after start, mainWindow() is a TfrmMain, its commands are registered, and the pool reaction runs exactly once on first show when the tables open.